The launcher self-update download does not keep the disk's free-space reserve. It only compares an announced length with the free space, and a body sent without a length can fill the disk before the signature is ever checked. Updates should hold back the same reserve that resumable downloads do, and failures should read "cannot write {file}: …".

Today the resumable download builds a SpaceBudget on its downloads folder and wraps every refusal with a local cannot_write helper so the message names the part file. The launcher update's UpdateSink takes a single free_bytes figure, read with statvfs, and checks only the Content-Length against it. A body with no length is never counted against the disk. I want one type that ties a budget to the file it writes. It probes the file's parent folder, or "." for a bare name, and prefixes every failure, whether a refusal or a probe error, with "cannot write {file}". Both writers can then share it, and I can drop cannot_write from the download code instead of copying it into the update path.

The unit test should pin three things. The probe is asked about "/games/downloads" for "/games/downloads/a.part". A require that does not fit yields the full reserve message under the file's name. A failing probe for "b.part" reads "cannot write b.part: probe failed" and was asked about ".". A launcher test probably also needs to cover an endless unlengthed body and an oversized announced one.